The pointer-map loader keeps its cross-thread flags and counters (loaded, last attempt time, target count, file-read count) as raw standard atomics. This puts it out of step with the rest of the visual-settings code, which is moving to one project-wide wrapper for values shared between threads. Please bring the pointer-map state and its loader in line with that wrapper, so that every shared value reads the same way everywhere. Behaviour must not change: the retry throttle, the double-checked load under the mutex, the published map, and the testing reset all work exactly as they do now.

Today LoadPointerMap works like this. It checks PointerMap.loaded without the lock. It reads lastAttemptMs and returns early while the last attempt is still inside kPointerMapRetryMs. Then it takes the mutex, checks loaded again, and confirms that lastAttemptMs still equals the value it read earlier, which means no other thread has attempted meanwhile. Only then does it stamp the attempt time and bump fileReads. The stamp falls back to 1 when the tick count is 0, because 0 means "never tried". Once the map is published, targetCount and loaded are set. FindPointerMapEntry and ResetPointerMapForTesting touch the same fields. All of these go through std::atomic load, store and fetch_add.

The need is consistency, not a bug. The header's PointerMapState is switching its four members to core::SharedValue and dropping the <atomic> include. The binding code, the runtime-table probe and the layout-reader tests are making the same switch. So every call site here has to use the wrapper's Get, Set and FetchAdd. Otherwise this file stops compiling against the new header. I could keep std::atomic in this one struct, but then it would be the odd one out, and the point is a single spelling for shared values. I keep the mutex and the shared_ptr publication as they are. The wrapper covers only the scalar flags and counters, not the published map or the paths.

Edge cases to keep intact are the retry arithmetic: the `now >= last` guard against a clock going backwards, the `seen != last` test for another thread's attempt, and the nonzero stamp. I assume SharedValue gives the same ordering guarantees the old atomics gave, since the loaded flag is read outside the lock before taking the map under it. I still need to check that in core/shared_value.h. Other readers of these fields also need converting. The binding code reads PointerMap.loaded and targetCount for its status line, and any test that reads fileReads must move too. I should grep for remaining .load( and .store( on PointerMap members.

Tests should pin down that repeated FindPointerMapEntry calls inside the retry window do not raise fileReads past one. They should also check that a successful load sets loaded and targetCount to match the status text, and that ResetPointerMapForTesting brings every counter back to zero so the next load reads the file again.